On Windows, a screen reader gets nothing useful from the main window. The edit fields have no names, because their labels live only in the chart's background picture. The chart itself is an unnamed, undescribed area, so a blind user cannot tell which field is which or what the profile shows. The Qt build already names its fields. The Windows build should give each field the same name. It should also present the chart as "Profile chart", with a description that stays current as the profile changes.

Today `Win32FieldHost::createField` makes a bare EDIT child with an empty title at the scaled chart rectangle, and `repaintNow` only forces a redraw of the window and its children. Nothing tells MSAA what a field is called. The default accessible name of an edit control comes from the static text that precedes it in the child order. There is no such static text, because the labels are painted into the chart. The Qt side solves the naming with its own `fieldAccessibleName` returning QStrings. I want one source of these texts for both shells, so I'm moving that function into a shared form header that returns UTF-16 text. Qt then converts it with `toQString`, and Win32 converts it with `win32::wide`.

For Win32 I'll follow the edit control's own naming rule rather than subclass or wrap each edit's IAccessible. Just before every EDIT, I create an invisible-by-size STATIC with `SS_NOPREFIX`, so an ampersand in a name isn't treated as a mnemonic. The STATIC is zero by zero and has no id, so it can't affect painting, layout or `idOf`. Its order relative to its edit matters, so it has to be created immediately before it. Because `createField` now creates two windows, I'll read the HINSTANCE once and share it.

The chart's name and description come from a helper that handles WM_GETOBJECT in `MainWindow`. Its description is built lazily from `chartDescription(state_.model, state_.ageText)`. When the chart repaints, the screen reader has to learn that the text changed, so `repaintNow` calls `announceChartChanged`. The test should check each field's `get_accName` against `fieldAccessibleName`, and the window's name "Profile chart". It should check the description prefix before any input, and the full description after typing a birth date and tabbing away, with COM initialised the way a screen reader's thread would be.